When pluvo.cfg cannot be written, the warning box's heading shows the file's own English text, "Write error" or "Write Error". The explanation under it is already in the user's language. The heading should be in the interface language too, so that a user of another language sees one consistent message.

Right now ShowWriteError takes the message that the CTextFile handler passes on and puts it straight into the box as the main text. That text is whatever the file layer says, either "Write error" or "Write Error", and it is never translated. Only the informative text comes from the library, through kConfigNotSaved, whose comment even says it sits under the file's own words. I'd rather not map the two spellings in the dialog. Since both mean the same thing to the user, I'm adding a new text id, Own(0x12), which follows kManualProgramFailed. It goes into kAll so that whatever walks that list picks it up. The kConfigNotSaved comment will then point at it.

ShowWriteError drops its parameter, and the handler lambda ignores the string. The language files probably need an entry for the new id, and that still needs checking. The existing test selects a language with index 3, clears the box texts, and looks up the explanation through adsGetStdText_CString but expects the heading as the literal "Write error", in both busy states. It should restore codepage 0 when it finishes.